Selecting several files in Explorer, or dropping several onto the main window, digests only one of them, so there is no way to get checksums for a batch of files or to see whether they are identical. I want such a group to open in a single window that lists every file with its digests and reports when they match. That window should also pass the same in-process layout and accessibility checks as the other windows.

This file is the in-process window test: `Windows()` returns a list of `WindowCase` entries, each with a name and a factory that builds a `ui::Dialog`. The existing entries include the HMAC key dialog, made with "SUMS.hmac". `MayOverlap` lets the size grips (`IDC_SIZE_GRIP`, `IDC_VERIFY_GRIP`) and the About logo-on-banner overlap other controls, and everything else must not. The new file-list dialog, `ui::FileListDialog`, is reached from a multi-file drop and from multi-file starts. It needs a case here, or its layout goes unchecked at every scale the other cases are checked at.

I am adding a "file list" case that builds the dialog from two paths under C:\nowhere and an algorithm list of SHA-256 and MD5. The files do not exist, so the test only checks layout and does not depend on digests finishing. I should still confirm that a missing path just shows as an error row and does not break the dialog. The dialog has its own size grip, `IDC_FILES_GRIP`, sitting in the corner over its neighbours, so `MayOverlap` has to allow it, just as the outside-view test's `IsGrip` now does. I also need the include for `file_list_dialog.h`.